Nothing today checks, with the real timing windows, that the restream runners blame the destination and not the source. A source that goes quiet for a few seconds, or whose timestamps jump, could be mistaken for a slow receiver. A restart or an "error" state there would drop a healthy stream. Over UDP there is no send queue to look at, which makes this easier to get wrong. We need coverage with the service's own windows. A quiet or jumpy source must leave its destination live with no restart. A receiver that takes only a quarter of the stream must show the slow error within a minute. One taking nearly all of it must stay live.

The existing tests around the restream manager cover pieces of the slow-destination judgement. SlowDestinationReadsAsErrorAndStaysOnProbation checks that a too-slow destination ends in "error" with restream::kTooSlowErr and does not come back as "live". What is missing is the other side: a case where the destination is fine and the source misbehaves. The runner sees less data going out in that case too. If its judgement only looks at throughput or progress, a five-second silence from the source would look the same as a stalled receiver. Jumped timestamps could also confuse any progress measure taken from ffmpeg output.

I want one test that runs several runners side by side with the windows as configured in service, not shortened ones. The point is to pin the actual thresholds. Each row gets its own real receiver listening on a local port. The receiver is throttled to a share of the stream rate, or it reads everything when the share is zero. Behind each one is a StubFfmpeg in "send" mode producing a made-up stream of 200 kB a second. The source's behaviour is driven by the query string on the destination URL: pauseAfter, pauseFor, jump and rate. I still need to confirm the stub honours all of these, and add any it does not. The receiver helper lives in its own test header so other tests can reuse it.

There are five cases. The first is a TCP source silent for 5 s after 30 s. The second is the same with jumped timestamps. The third is the pause over UDP, where the send queue cannot be seen and the judgement has to rest on something else. The fourth is a receiver taking a quarter of the stream, which must be read as slow. The fifth is a receiver taking 0.95, which must not be. That last one guards the threshold from the other direction: a destination that is merely a little behind is not "too slow".

Rather than polling each row separately, I sample Status() for all rows together in one eventually loop with a 150 s ceiling. For each row I record when it was first seen live and how many seconds after that the slow error appeared. I also record a description the first time it leaves live, either by changing state or by gaining restarts. Counting restarts matters because a quiet runner restart could bring the row back to live before the next sample and hide a false judgement. The loop settles once every row has gone live and the slow row has been read as slow. Every other row must also have been live for 50 s, which runs well past the end of the pause at 35 s.

After the loop, each row is checked under SCOPED_TRACE with its name. The slow row must have been read as slow no more than 60 s after going live. Every other row must have an empty leave-live record and no slow reading. The leave-live failure message carries the state, error and restart count so a failure explains itself.

Branding is turned off on these targets so overlay work does not skew the rate. The test is long, at up to two and a half minutes. That is the cost of using the real windows, and it is acceptable because all rows run concurrently.